Text objects that measure, split or draw themselves all queue on one global text lock. Threads that lay out or render reports in parallel therefore serialize on text work. Each thread should be able to lay out text independently, with no shared lock and no interference between threads.

Today TfrxDrawText::Shared() hands out one static instance. Every memo-view entry point (Draw, CalcHeight, CalcWidth, TakePart, GetWrappedText) takes a lock_guard on TextLock() before calling prepare(). The lock is needed because the instance holds layout state from AssignFont/AssignOptions/AssignBounds/LoadText through to the measurement or drawing. Two threads sharing that state would corrupt each other's layout. The lock keeps it correct but makes all text work single-file. Per-call instances would also work, but the constructor reserves a 32768-entry scratch buffer, so a thread_local instance behind ForThisThread() gives me reuse without sharing.

I rename Shared() so callers cannot keep the old meaning. I drop the locks and the text_lock include from the memo view, and I update the header comment, which still says every use runs under TextLock(). Other callers of Shared() or TextLock() still need a look. One thing to watch is reentrancy on a single thread: nothing must prepare a second text while the first is in use. A test should lay out different memos concurrently on several threads and check that heights, parts and wrapped text match single-threaded results.